The shared worker behind downloadFile and downloadFileInto is named downloadFileTo. That reads like a third public download call and is easily confused with downloadToFile and downloadFileInto. The file-map comment and the download file's header also omit downloadFileInto and stream output. The names and comments should say plainly what each entry point does.

Today the private helper is called downloadFileTo. Both downloadFile and downloadFileInto build a LocalDownload and pass it to this helper, which sends the request, follows its one redirect and prints the speed line. The trouble is the name. It sits next to downloadToFile and downloadFileInto, differs from them only in word order or preposition, and says nothing about being the common runner. I rename it runFileDownload in the class declaration, at its definition, and at both call sites. Behaviour stays the same. I prefer this to merging the two public calls, because downloadFileInto passes a caller's stream and a received counter in LocalDownload, which downloadFile does not.

The comments need updating too. The file-map entry for the download source should list downloadFileInto. That file's header should mention the caller-opened stream and saveResponseToStream. The internal log name stays "downloadFile". A grep is still needed for any other reference to the old name. No test should change, since only naming and comments differ. A build would confirm nothing still calls downloadFileTo.